The preview window hands its internals to every provider as public fields with legacy names: RichEdit1, Grid1 and PSetting1. The grid is a bare QTableWidget, so its find and print logic lives inside the window. The shared text view, grid and window settings should be reachable through clear read-only accessors, so that providers, including ones registered from outside, stop depending on field names.

Right now the text providers reach straight into the window's public RichEdit1 pointer. That applies to the shared showTextView, to TextFileProvider (loading RTF or plain text into a new document), to ProgramVersionProvider and to PrintableProvider. In the window header, the text view, Grid1 (a QTableWidget) and PSetting1 are all plain writable members. Any provider could reseat them, and the names say nothing. I'm making them private members, m_textView, m_grid and m_windowSettings, and exposing them through const getters: textView(), grid() and windowSettings(). The grid becomes a GridView, and a showGrid helper fills it in one step. With that, the window's own eventFilter and grid find/print helpers can probably go.

In this file the work is mechanical: every RichEdit1 use becomes textView(), and the behaviour stays the same. The RTF check, the sizeLimit clamp and the PreviewFailed throws are untouched. I keep accessors rather than passing the view into each provider's load, because providers already hold the window. The existing tests that read RichEdit1, such as the explorer test's toPlainText and isHidden checks, switch to textView(). A test should pin down that the text and visibility seen through the accessor match what the old field gave. Other providers and callers of Grid1 or PSetting1 still need a look.